A C++ mistake in our native code reaches Python looking like an ordinary Python error. A stray `.at()` or an empty optional read comes out of the class layer as a `RuntimeError`, and a function bound with plain pybind11 may turn the same exception into something like `IndexError` or `ValueError`. Callers can catch these by accident and carry on. A broken binding during module import is reported as an `ImportError`. I want every C++ fault reported the same way, wherever it is raised. A kernel hitting a real size limit should not count as a fault. Tests must be able to cause each case.

Right now the class layer turns exceptions into Python errors through `set_error_from_current`. It restores `error_already_set`, maps `cast_error` to `TypeError`, lets pybind11's builtin exceptions set their own type, and maps `bad_alloc` to `MemoryError`. Any other `std::exception` becomes `RuntimeError`, and anything else becomes `SystemError("unknown C++ exception")`. So an out-of-range index inside `Args`, or a bad `stoi`, surfaces as a `RuntimeError` that ordinary Python code may catch. Module init is handled separately: a binding fault becomes an `ImportError` that names the declaration.

I am moving this translation into a shared `common/cpp_faults.hpp`. A plain C++ exception then counts as a fault and surfaces as `SystemError`, and the module entry reports a mis-wired declaration the same way. This only works if real bugs can be told apart from real limits. `DistinctKeys` currently refuses a key past `kMostKeys` with `std::length_error`, the same type that `reserve` past `max_size()` throws. Catching by standard type cannot separate the two. So the kernel gets its own `LimitError`, and the fault mapping can treat standard exceptions as faults without also catching a full table. Sorting by message text or by call site was the other option, and it would be fragile.

The probe module has to be able to produce each case. I am adding a `throw_cpp(kind)` helper. Where I can, it triggers each exception the way a real mistake would: a real `.at(3)` on a three-element vector, a real `stoi("three")`, a real over-large `reserve`, and a real `value()` on an empty optional. The library's own exception type and message then travel through the layer. `logic_error` and `runtime_error` are thrown directly, and "limit" throws `LimitError`. An unknown kind throws `py::value_error`, which as a pybind11 builtin exception should stay a `ValueError`. It is not a fault, so a typo in a test does not get mistaken for one.

There are three routes to test. The first is module init, through a new `QL_PROBE_FAULT` value "throw <kind>", placed next to "body" and "arity". The second is a function bound with `ql::def`. The third is the same function bound with a bare `py::cpp_function`, so the probe shows whether pybind11's own translator agrees with ours. Making them agree probably means registering the translation with pybind11, and I still need to check that. The comment on `native_fault` changes as well. "no error set" is a `std::runtime_error` of pybind11's own, so it now falls under the fault rule rather than being described as a `RuntimeError`. The comments in `Args` and in the module entry need to match.

Tests should cover each kind on all three routes and pin down both the Python exception type and the message. `length_error` must be a fault, while "limit" must not be a `SystemError`. An init failure must surface as the fault, not as an `ImportError`, and an unknown kind must stay a `ValueError`.